The main window exposes a long, flat row of separate accessors for its widgets and services: keyboard, container, key map, transport, engine, note table, sound, playing list, recent files, menus. Menu entries and transport buttons are reached by bare numeric indexes such as mnuPlaySubs(1) or clickButton(2). Tests that use these read poorly and break silently when an order changes. I want the window's surface grouped so that its widgets sit apart from the services behind them, with menu entries and transport buttons named rather than counted. The tests here should then reach everything through that grouped surface.

Today these keyboard tests reach into the main window through one-off accessors. main.keyboard() and main.container() return widgets. main.keyMap() and main.transport() return services. The Stop button is pressed with clickButton(2), and a comment is needed to say which button that is. Other suites do the same with noteTable(), sound(), engine(), playingList(), recentFiles() and menus(). Menu items are fetched by index through mnuPlaySubs, mnuFileSubs, mnuFavoriteSubs, mnuKeyLabelSubs and mnuTopmostSubs. Every new collaborator adds another method to the window class, and every numeric index quietly assumes a fixed order.

The window is becoming a grab bag, and that is the root of the problem. The fix I'm going with splits the surface in two. parts() holds the visual pieces, such as keyboard and container, as plain pointers. features() holds the long-lived services, such as keyMap, transport, engine, noteTable, sound, playingList, recentFiles and menus, as references. Callers then write main.parts().keyboard or main.features().keyMap.

One alternative is to keep the individual accessors and only add enums. That fixes the magic numbers but leaves the window's API sprawling. Another is to make the members public, which throws away the boundary entirely. Two grouping accessors keep the class interface small and still give tests direct access.

The numeric indexes go away at the same time. Transport already has PauseButton, so the other buttons get named constants too: PlayButton and StopButton. clickButton takes the Transport::Button type, so the damper test calls clickButton(Transport::StopButton) and no longer needs its "// Stop" comment. Menus gain item(MenuEntry::...), with named entries such as PlayPause, PlayStop, FavoritesAdd, KeyLabelsComputerKeys, KeyLabelsNoteNames, PlayPractice and TopmostWhilePlaying. There is also a MainMenus::kNeedsScore collection, so the transport test can loop over the entries that need a loaded score instead of a hand-written list of file and play indexes.

One edge case matters. The transport table test has a "ButtonPastTheEnd" step that feeds indexes 7 and -1. Once clickButton takes the enum, that out-of-range input can't be written naturally, so the step is dropped rather than cast. I should check whether the range guard inside clickButton still has any caller that needs it.

Much else has to follow. The window class gets the two grouping structs, and the old accessors are retired. Every test that touched them moves over: this keyboard suite, the startup tests, the play-along tests, the transport tests, and the menu bar view test that disabled mnuPlaySubs(1). Any production code outside tests that used the old accessors or numeric menu indexes probably needs the same rewrite, and I still need to search for those uses.

The tests should keep asserting exactly what they did before, so the refactor shows no behaviour change. The keyboard still sits at QRect(16, 92, 833, 69) and keeps that place after a resize. Key 39 is still named "a". The accessible tree still has 88 key children. Auto-repeat still strikes note 74 twice and releases key 41 once. After Stop, the damper sends 88 messages. The transport state table still produces the same paused, playing and stopped outcomes when driven by named buttons. If all of those hold unchanged, the new surface is a faithful rename.